When a stream analysis stops early, the summary always labels the result with the same "partial" mark. It cannot tell a user who stopped the analysis from a file that could not be read to the end. The summary should say when a read error cut the analysis short, so the figures are not trusted as a clean partial run.

In CStreamAnalysisWnd::ShowSummary, the verdict line starts as either the no-errors text or the red errors-in-checks text. When r.partial is set, it appends one bold kStrPartialMark string. The window already keeps an error_ string. It is probably filled when reading the file fails, but I still need to check where it is set. Whatever its source, the summary ignores it, so a failed read and a deliberate stop look identical. I will choose the mark by whether error_ is empty: an empty error_ keeps kStrPartialMark, and a non-empty one shows a new kStrPartialReadError resource.

I am keeping the partial mark tied to r.partial, not having error_ add its own mark. That way a non-partial result never picks up a mark, and the error-count verdict is left alone. The new string ID needs an entry in the resource table next to kStrPartialMark, and its text goes through Html like the others. A test should cover three cases: a partial run with no error keeps the old mark, a partial run with an error shows the read-error mark, and a complete run shows neither.